The options-sheet test for defining user fields only counts the warning messages. When the connection works, the field-mapping dialog opens modally and is never closed, so the test can stall. Nothing checks that the dialog opens only after a successful connection check. It should.

Today the test sets theApp.m_strConnection for each case, builds a CPP_DataBase page, calls OnDefineUserFields and compares the number of collected message texts with c.messages. On a connection that works, the page goes on to open the user-database mapping dialog modally. That dialog runs its own event loop inside the call, so the test waits on a window that no one closes. The dialog is created inside OnDefineUserFields, and the test holds no pointer to it. So I have to find it from outside while the modal loop runs. A repeating QTimer every 10 ms that checks QApplication::activeModalWidget is simpler than a single-shot timer, which could fire before the dialog exists. When the timer finds a QDialog, it records windowTitle and calls reject.

I stop the timer right after the call. The test should then pin down both directions. When messages are expected, the recorded caption stays empty, because the dialog must not open after a failed check. When no messages are expected, the caption is exactly "Korisnička baza podataka", which shows that the right dialog came up. I need to include QDialog. I still need to check that QTimer is already available in the test, and that message boxes are caught by the existing text hook before the watcher could see them as modal dialogs.